Right-clicking the tray icon does nothing today. Right-clicking or double-clicking a daemon in the list also does nothing, even though the window already reports these gestures. There is no menu to act on the app or on a single daemon, and no quick way to open a daemon's folder. The tray icon should offer its menu on right-click. A right-click on a selected daemon row should open that daemon's context menu, and a double-click should open its folder. Choosing any menu item should carry out its command.

The event loop's HandleHostEvent acts on only part of what the window queues. TrayLeftPress shows the window, and the remaining events fall into the default branch that just continues. TrayRightPress, ListRightClick and ListDoubleClick therefore arrive and are dropped. Menu choices also have nowhere to go: when a menu item is picked, the resulting WM_COMMAND is dispatched, but nothing turns the identifier into a command. The loop's comment says menus run only in this GetMessageW loop and never in a modal one, and I want to keep that rule.

I will add cases to HandleHostEvent. TrayRightPress calls ShowTrayMenu. ListDoubleClick runs ExecuteDaemonCommand with CmdOpenFolder. ListRightClick shows the daemon context menu on app.mainWindow, but only when SelectedRow() is non-negative and no context menu is already open. A right-click that lands on empty space, or a repeat click while a menu is up, should do nothing. The window procedure also stops queuing ListRightClick while a menu is open, so the check happens in two places.

Command handling comes in two steps. MainWindowProc runs the item's handler on WM_COMMAND. After DispatchMessageW returns, the loop checks the same message with IsMenuCommand and passes LOWORD(wParam) to RouteMenuCommand. This way every host or daemon command reaches routing from the main loop, not from inside a window procedure, and always after its handler has run.

Tests should cover three things. A right-click with no selection shows no menu. A second right-click while a menu is open is ignored. A chosen item runs its handler exactly once and is then routed exactly once.